When the barcode command gets its data twice, or not at all, it fails like any other runtime error. That should count as a usage mistake, as the other argument errors are being made, so the caller sees the usage-error treatment and not a generic failure status.

Today ReadBarcodeData counts the data sources itself: --data-file, -d or --data, and the positional argument at dataArg, which is -1 when there is none. If the total is not exactly one, it sets the error text and leaves status at 1. RunBarcode then passes this on through CliFail, so a misuse of the options looks like an ordinary failure. RunBarcode cannot tell this case apart from a file that does not open, because both come back as false with a status.

My plan is to pull the count out into a small function, DataGivenOnce, and declare it in the header. RunBarcode calls it first and sends the problem through CliUsage. ReadBarcodeData keeps its own check by calling the same function, so other callers still get the error message. I prefer this to adding a new status code for usage, because the status parameter means exit status and other callers probably depend on it. Tests should cover -d together with --data-file, both -d and --data, the positional argument plus -d for two-dimensional symbologies, and no data at all. Each should take the usage path.